Some POS installations add their own columns to `tickets` and `ticketsdetalle` that are NOT NULL and have no default. The program does not know these columns and leaves them out when it writes rows. Its server sessions are always strict, so MariaDB refuses every such row, and a run against these databases writes nothing. This affects both the server loader and plain INSERTs. A non-strict server would quietly give those columns its implicit value: 0, an empty string, the first ENUM member, or the zero date or time. Rows should go in carrying those same values, by either write path.

Today `ReadColumnLimits` reads `information_schema.COLUMNS` for the two tables. It records the description's length and character set, plus the precision and scale of the amount columns. It looks only at columns the program already knows about, through `kTickets.columns` and `kTicketsDetalle.columns`, and ignores everything else. The writers then name only their own columns. An unknown NOT NULL column with no default gets no value. A strict session, which every session of ours is, rejects the row. A lenient server would have filled in the type's implicit default.

I could relax strictness for these sessions. But strictness is deliberate, and a test pins it: every server session must be strict. So I will keep strict mode and supply those values myself. The scan that already walks the columns is the natural place to find the columns that need this. I will add `IS_NULLABLE = 'NO' AND COLUMN_DEFAULT IS NULL` and `EXTRA` to the select, and order by `ORDINAL_POSITION` so the fills come out in a stable, table-like order. For each row I mark it as "filled" when the program already writes it. That covers any known column, and also the header's key column, which the server assigns. I skip the column if the program fills it, if the server gives it a value anyway, or if `EXTRA` shows auto_increment or a generated, virtual or persistent column, since those must not be given a value. What remains is mapped through a new `ImplicitDefault(dataType)` to an SQL literal and pushed into `headerFills` or `lineFills`.

`ImplicitDefault` follows MySQL's implicit defaults. Numeric types, including bit, year and bool, get `0`. The char, text, binary, blob, set and json families get `''`. Enum gets `1`, the index of its first member, which avoids quoting the member's name. Date, datetime/timestamp and time get their zero forms. Any other type, spatial ones for example, gets nothing. That column stays omitted, and the server's refusal names it. I think that is better than guessing. The zero dates depend on the server's sql_mode allowing them. The session flags that govern this are worth a look, but the test expects them to store.

The fills then have to reach the writers. `TableFacts::read` copies them out of the limits. `TicketStore` appends the quoted columns to the INSERT column list and the literals after each row's values, both for literal rows and for prepared markers. The loader statement gets `column = literal` assignments, so the engine's `loadStatement` needs a new parameter for them. That has to be handled in every engine implementation. I also need to check that the column names are escaped through the driver, as the known columns are.

One edge I should keep in mind is a column the POS already gave a default. It is excluded by the `COLUMN_DEFAULT IS NULL` test. A nullable column without a default is excluded too, because the server gives it NULL on its own.

The test adds, on MariaDB only, four NOT NULL columns to each table: INT, ENUM, DATETIME and VARCHAR to `tickets`, and DECIMAL, TEXT, DATE and TIME to `ticketsdetalle`. It reconnects so the new columns are seen, then runs a batch once through the loader and once through INSERTs. It checks that every ticket is written once and whole. It also checks that the only distinct values stored are 0, the first ENUM member, the zero datetime, an empty string, 0.00, the zero date and the zero time. SQLite is skipped, because there a column without a default has no value of its own.